The column-selection dialog builds its OK/Cancel buttons by hand, and so do several other dialogs, each with its own copy of the same code. In this dialog the two buttons also get no object names. All dialogs should set up these buttons the same way, with named buttons.

Right now TfrmTableView creates a QDialogButtonBox and adds "OK" with AcceptRole and "Отмена" with RejectRole. It connects accepted and rejected to QDialog::accept and reject. Unlike the login, password, new-database and property dialogs, it never calls setObjectName on bbOk or bbCancel. Each of those other dialogs repeats the same block, and some also call setDefault(true) on OK. The copies have started to drift, and a missing object name is the kind of gap that results.

I'll put the construction in one shared helper, AddOkCancelButtons. It takes the dialog, the two object names and a flag for whether OK is the default, and returns the box plus both buttons. The helper must do the accept/reject wiring itself, because the explicit connects go away at every call site. The helper returns the box rather than only the buttons because the layout adds it, and TfrmProperty adds a further "Начальные" button to it. Here I pass "bbOk", "bbCancel" and false, since this dialog never set a default button. A test should find both buttons by those names, check that OK accepts and Cancel rejects, and check that OK is not the default.